Struct data members across the graphics code are named inconsistently. Some structs use PascalCase fields (Surface3DData has X, Y, Width, TexX, Corners, EdgeFlags, and GraphRecord has Width, Height, PartHandles). Others use lowercase fields: the textured vertex's x, y, z, rhw, diffuse, u, v, a file-local part-plan struct, capture pieces, homogeneous clip vertices, and a library state flag. Readers have to keep checking which style each type uses. Field names should follow one rule, PascalCase everywhere, in the texture-part code and its neighbours, and behaviour must stay exactly as it is.

In this file, PrepareCorners fills the four TexVertex corners of a Surface3DData. Each corner gets a screen position from X/Y plus fx/fy times Width/Height, z of zero, rhw of one, white diffuse, and u/v taken from TexX/TexY plus fx/fy times Width/Height, divided by the texture size. ComputeEdgeFlags reads each corner's x and y against a diagonal limit. CreateGraphSurface3D builds a list of PlannedPart rectangles, x, y, w, h. When square-only textures are needed, it splits any non-square part into squares along its longer side. It then clips each part to the graph's Width and Height and registers it through AddSurface3DData. Only the naming is wrong here. In a single expression like "p->X + fx[i] * p->Width" assigned to "v.x", both conventions sit side by side.

I will rename the members to PascalCase rather than lowercasing the Surface3DData and GraphRecord fields. The PascalCase side is clearly the larger and more established one: Surface3DData, GraphRecord, gDrawState.DrawTarget and gMainSurfaces all use it. Lowercasing would touch far more code. I leave plat::RECT's left/top/right/bottom and the lpSurface/lPitch style fields alone. They mirror platform API layouts, and renaming them would separate them from the platform names they copy.

TexVertex's fields become X, Y, Z, Rhw, Diffuse, U, V. That type is probably declared in a shared header, and other code uses it, so every user has to follow. The unit tests check Corners[i].x, .u, .rhw, .diffuse and so on, and need the same renames. The soft renderer's HomogeneousVertex changes the same way (X..W, U, V, Color), and its MemImgVertex3D input becomes X, Y, Z, Rhw, Color, U, V. The capture code's CapturePiece becomes Part, Data, Surface, Src, W, H, and gLibraryState.windowMode becomes WindowMode. PlannedPart is local to this file, so renaming its fields to X, Y, W, H is self-contained. The loose locals w and h in the final loop stay lowercase, since only members follow the rule.

The risks are small but real. Aggregate initialisation like plan[n++] = {p.X + c * p.H, p.Y, p.H, p.H} and the brace-built HomogeneousVertex and MemImgVertex3D values depend on member order. I keep the order unchanged so positional initialisers mean the same thing. The argument order in the AddSurface3DData call must also stay p.W, p.H, p.X, p.Y, w, h, p.X, p.Y. I have to take care with the square-split loop, where W and H play opposite roles in the two branches, so the renamed p.W / p.H and offsets stay the same as before. Any remaining lowercase use of a renamed member will fail to compile. That makes the compiler a full check, provided I build every target that includes these headers, including the tests.

For tests, no new behaviour needs pinning. The existing TextureParts tests already cover the right things: corner positions, UVs, Rhw of 1, white Diffuse, edge flags, and derived parts sharing the parent's texture with the expected U/V. Once their field names are updated they should pass unchanged. A passing build and run shows the rename changed no values. Any capture or clipping tests should likewise pass with only the accessor names updated.